When optipng is missing or crashes, shrinkdir says little that helps. If the tool is not on PATH, every file fails in the same way with "exited with status 127", because sh reports it that way. When the tool dies from a signal under sh, the user sees a bare exit status such as 137 and not the signal that ended it. We want three things. shrinkdir should stop before starting work and say the tool is not installed. `--version` should be able to report which optipng would run. A failure from a signal should say which signal, by name, whether the tool was run directly or through the shell.

On POSIX, RunCommand goes through /bin/sh -c and RunDirect uses posix_spawn, both through Spawn. CommandResult carries started, error, signal and exit_code. The worker's ToolFailure turns these into text, but it only knows about a signal when the process we started was killed directly. Under sh, the shell waits for the command rather than becoming it, so a killed optipng shows up as exit status 128 + N. A missing program shows up as 127, which looks like any other status. The Windows side already has a FindProgram, but it sits in an anonymous namespace and nothing outside that file can use it.

I want FindProgram, ToolNotFound, ToolSignal and SignalName in the platform interface, with code for both platforms. The POSIX FindProgram has to search the way sh does, not the way execvp does, because RunCommand hands the name to sh. A name with a '/' is taken as it is. Otherwise each PATH entry is tried in order, and an empty entry means the current directory, so the candidate is the bare name. When PATH is unset, I use dash's default list, since /bin/sh is dash on Debian. A candidate counts only if it is a regular file and access X_OK passes. Checking with stat keeps a directory called optipng from matching. I split the PATH string by hand, taking the minimum of find(':') and size, so that a trailing colon still yields a final empty entry. I could instead try to spawn the tool and watch for 127, but that only tells us after the first file has already been processed. A lookup up front lets main refuse early, and lets `--version` print a path.

ToolNotFound on POSIX means 127 from a process that started, has no error, and was not signalled. On Windows the matching code is cmd.exe's 9009. ToolSignal returns a real signal first. Otherwise it maps an exit code strictly between 128 and 128 + NSIG to exit_code − 128. A tool can in principle exit with 130 on its own, so this mapping is a judgement call. The comment needs to say why it is acceptable here: optipng's own exit status is never that high. SignalName covers the common signals by name and falls back to "signal N" for the rest. On Windows, ToolSignal always returns 0.

Beyond this file, the worker should call a ToolFailureReason that uses these helpers. main should check FindProgram before doing any work and should pass the found path to VersionText. Tests should pin down several cases. PATH entries that are empty, leading, or trailing should resolve to the current directory. A directory or a non-executable file should be skipped. Unset PATH should use the default list. Status 127 should count as not found only when nothing was signalled. 137 should map to SIGKILL, 128 and 128 + NSIG should map to 0, and an unknown signal should print as "signal N".